The full-screen flag and colour depth in the window settings are plain integers. The window thread writes them when the display mode switches, while the interpreter's steps read them and the debug listing copies the whole settings struct. That is a data race. These two values must be safe to write on one thread and read on another, and every copy of the settings must still carry them.

Today `Config` holds `full` and `fullBits` as `int32_t`, next to the other `[WindowScreen]` values. The display-mode switch sets them on the window thread while a step may read them. The thread-sanitizer run should flag that. The other fields are written once when start.ini is read, so only these two cross threads. I want a type that reads and writes atomically but can still be copied and assigned. `Config` is copied whole, by the debug listing and by tests, and a bare `std::atomic` member would delete the copy constructor. So I'll use a `SharedInt` from core/shared_int.h. It should also convert to and from int, so `c.full = 0`, `EXPECT_EQ(copy.full, 1)` and arithmetic on the field keep compiling. I still need to check the places that take the field's address or pass it by reference.

I'll split the declaration line so `fullWidth` and `fullHeight` stay plain ints. I'll also list `Config::full` and `fullBits` in the threads contract comment, next to the other shared flags. The test should show three things. A copy keeps the values. Changing the original leaves the copy alone, and reassigning the copy picks up the new values. And one thread toggling both fields while another copies the `Config` and reads them must run race-free under the sanitizer.